When a plot goes to a port (a FIFO or stdout) and the reader goes away during the first copy, the failed-write message only says "0 whole copies (a cut job)". It gives no sign of how far that cut copy got. The message should instead report the cut copy and how many of its rows went out before the reader left, counted against the plot's total rows. A user can then see how much of the job reached the device. The tests should check the new wording.

Today the two tests for a reader going away, WhoseReaderGoesAwayIsAFailedWriteOfOneCopy and StdoutWhoseReaderGoesAwayIsAFailedWrite, compare the whole error text exactly. They build it with port_went_away, pass "0 whole copies (a cut job)" as the copies-held text, and take the byte count from bytes_said. The reporting code is changing so that a copy cut short is described as "0 whole copies and a cut one (" followed by how many of the plot's rows went out. That row count is not fixed. It depends on when the reader stops reading and how much the pipe buffered, in the same way the byte count already is, and the byte count is only bounded within limit plus two 4096 pages in the FIFO test, and only from below, at 1000, in the stdout one.

An exact string match therefore no longer fits. I could parse the row number out as bytes_said does for bytes, but the count in the message is probably formatted with thousands separators, and bounding it adds little here. Instead I add a helper, expect_first_copy_cut. It takes the expected text up to the open parenthesis, drops the trailing newline that port_went_away puts on, and checks that the error starts with that text. It then checks that what follows ends with " of 3,969 rows)\n" and is longer than that ending, so that some row count must sit in between. The 3,969 total is tied to the test plot, so this helper only fits that plot.

The production wording in the port writer still needs changing elsewhere. The tests pin down three things: the prefix with the byte count, the total row count, and the closing parenthesis.